Pressing "Refresh" in the preferences' port list currently clears the selection, so the port the keyboard is open on no longer shows as selected even though it stays open. After a refresh, the open port's row should stay selected. If that port is no longer listed, nothing should be selected.

Right now refresh() calls list() and then sets selected_ to -1 unconditionally. The open port therefore loses its row in the combo box, even though the link to the keyboard is untouched. relist() already does the right thing: it remembers the selected name, relists, and looks that name up again in rows_. I'll pull that into two helpers. selectedname() reads the current row, and it also guards against selected_ running past rows_.size(), which relist's inline version never checked. reselect(name) finds the row by name, or sets -1 if the name is empty or gone. Both refresh and relist will use them. refresh still notifies every time, while relist stays early-out when nothing changed.

Edge cases: an empty name must not match an empty row by accident, so reselect treats it as "no selection". A port that has vanished gives -1. A test should press Refresh with a keyboard connected. It should check that the combo's current text is unchanged, that the port is still open, and that the keyboard is still answering.